Test code in TestAnalysisWindow repeats itself. In hotArc, the check that LabelHotArcP's accessible name starts with the expected Russian prefix is a long findChild/accessibleName chain. The accessibleTexts data builds its example counts with an inline loop. Both should use shared helpers so the tests read cleanly and stay consistent.

In hotArc, the check on the screen-reader text of LabelHotArcP digs the label out with window->findChild<QLabel *> and calls accessibleName() itself. The same block already uses the shown() helper for the visible text. In accessibleTexts_data, the counts string is built from a nested loop. That loop gives 25 lines for n == 17, none for n == 3 and 10 for every other n, then joins them with newlines. I am moving that loop into CountsExample() so other tests can reuse the same data. For hotArc I want shown() to take a second boolean argument that returns the accessible name instead of the displayed text. That keeps the label lookup in one place, rather than adding another raw findChild chain.

shown() probably needs its signature extended with a default of false, so existing calls keep their behaviour. It is worth checking that it looks labels up the same way findChild did. The assertion itself stays the same: a startsWith check on the same prefix. The expected texts in the "a chance" row, such as the 66 % χ² chance, also stay unchanged, so CountsExample() must return exactly the string the loop built.